Token refresh and host handling in the API client have rough edges. When the auth server answers a refresh without rotating the refresh token or repeating the scope, the stored token loses both. A 200 answer with no access token is accepted as a success. The refresh request, which carries the refresh token, may follow a redirect to a different origin. A host given without a scheme, or with trailing slashes, is used as typed. Refresh should keep what the server leaves out, treat an answer it cannot store as a failure, and stay on the same origin. Hosts should be normalised, and non-http(s) URLs refused.

Today `TokenFromResp` builds the stored token straight from the response: access token, refresh token, expiry and scope, all copied over. If the server leaves `refresh_token` or `scope` out, which servers that do not rotate are allowed to do, the new stored token has them empty. The next expiry then has nothing to refresh with. It also accepts a response with an empty `access_token` and stores that. On the client side, the refresh POST goes out through the general HTTP client, and I expect that client follows a 307 wherever `Location` points, body included. I still need to check its redirect handling to be sure. `Client::New` only checks that the host is non-empty, so "api.acme.example" has no scheme at all.

For the token, I'll make `TokenFromResp` take the previous stored token, which may be null, and return a `Result`. It refuses an empty access token with "token response missing access_token". When a previous token is given, an empty refresh token or scope in the answer falls back to the previous value. Doing the merge there, and not separately in the client refresh path and again in the `auth refresh` command, means both callers get the same rule. Login passes no previous token, so it behaves as before apart from the new check. The `auth refresh` command still prints the raw answer, but what it stores now keeps "ref-1" and the old scope. Its existing JSON test expected empty fields, so that test needs updating.

For redirects, I'd rather not turn redirects off for everything. A same-origin 308 to another path is legitimate, and the refresh body should travel with it. So a request gets a redirect policy, and the token exchange and refresh ask for same-origin. A hop to another origin stops with `Post "<url>": refused to follow a redirect to another origin (<origin>)`. The client wraps that as "apiclient: refresh: …", and login wraps it as "token exchange: …". Nothing may reach the other server, and the stored refresh token stays "ref-old".

For hosts, a new `NormalizeHost` adds "https://" when there is no scheme, and strips trailing slashes, so "api.acme.example//" becomes "https://api.acme.example". It rejects any other "scheme://", whitespace or control characters, '?' and '#', and anything `http::Origin` cannot parse, with `invalid host "<raw>": not an http(s) URL`. Explicit http and paths are kept, so "https://api.acme.example/base/" becomes ".../base". One edge matters here: `HostKey` of the normalised host must equal `HostKey` of what the user typed. Otherwise tokens stored under one form would go missing under the other.

In the client tests, the failed-refresh loop should also cover a 200 that carries only a refresh token. It should check that both stored fields survive, and log the body rather than the status now that the loop runs over whole answers. A refresh answer holding only access token and expiry must store "tok-new" alongside "ref-old" and "calls:read". A 307 to a collector server must produce the exact message, leave the collector untouched and keep the refresh token. The host test covers the four normalisation cases plus the ftp refusal, using a real store in a temp config dir.

Alongside this, the HTTP layer picks up the redirect policy and a sink callback signature change. It also gets a size limit on bodies held in memory, which has its own tests. Login gets a cross-origin redirect test too.